The game window ignores much of what "user_data\Window.dat" saved: a resizable window (window mode 2) loses its size, a maximised window comes back unmaximised, and a position can be thrown away. Also, `player --frames N` shows the title without the real start-up, so start-up failures go untested.

Today PlaceGameWindow reads Window.dat and moves the window to the saved position. It keeps the saved zoom only when StoredZoom accepts it. Otherwise it falls through to the default: the largest zoom, centred, which overrides the saved position. The width and height saved for mode 2 are never used as a client size, and neither is `zoomed`. I'll move the decision into a pure DecideWindowPlacement so it can be tested apart from SDL. Mode 2 gets its client size back through a new WindowSetClientSize. A loaded record with no usable zoom keeps its position. `zoomed` ends in WindowMaximize. StartGraphics makes the window resizable for mode 2 under Direct3D, and places the window once DDInit succeeds, so this header comment needs to say where placement comes from.

RunTitleFrames now runs only after InitGame. PlayerMain exits with status 1 after ExitGame when start-up fails, and sets g_bGameStarted otherwise, so its comment should say "after start-up". Tests should pin down the placement decision: no data means no move; mode 2 uses the saved size; other modes use the zoom; `zoomed` means maximise.